The unit page keeps its fixed original geometry. When the window is enlarged, the formation and stock list stay small, and the right-hand buttons do not follow the edge. The keyboard also cannot do what the mouse does: Enter on the roster list does not place the character, and Space or Enter on a formation cell does nothing. The page should grow with the window and be usable from the keyboard.

Today UnitPage builds every control at fixed coordinates. The ten formation cells take their column width from the page's left and right constants, so even if the formation group were widened, the cells would keep their old size. I move the cell placement into its own placeCells, which computes the width from formationGroup_'s current width, and call it both at build time and from a new public layOut(shift, room). layOut hands the shift and room to a RoomLayout member and then re-places the cells. In the constructor I register checkButton_ and removeButton_ to hold the right edge, formationGroup_ to widen, stockList_ to widen and heighten, and the three stock buttons to move right and down below it, with addRest for everything else. CampaignPage gets the same treatment, so the window code probably has to call both pages' layOut. That still needs a look.

For the keyboard, I install the event filter on the roster view as well and route KeyPress to keyPressed. Enter on the roster should do what the double-click does; Space or Enter on a cell should act as a click. I also add a statusMessage signal so that actions with nothing to show in a box can report to the status bar. Tests should check that the cells span the widened group after layOut and that Enter on the roster places the selected character.